When a long path inside a folder is shortened for a message, it can keep more leading levels than the same item gets when it is named through below(). Such paths should keep no more leading levels than that, so every message names an item's path in the same shape.

Today shortened() splits the path into parts and sends anything under four parts straight to cut(). For longer paths it keeps the first part, then adds more leading parts while the running length stays within leadingLength, stopping two parts short of the end. For a path relative to a folder this means the leading run grows with however short the names are. With many one-letter folders it can run well past the host folder (for example "Automation") plus a couple of levels, so it no longer matches the form below() gives.

My fix is to cap the leading count for paths that do not start with '/' at three parts. Absolute paths keep the cap they have now, which is parts.size() - 2. I am taking the minimum inside the loop condition rather than trimming afterwards, so the length check still works the same way. Long names still stop the run early; in that case it keeps only the leading parts that fit within leadingLength. The tests that expect "Automation/d/d/…" for a deep relative path need a look, along with any counts of elided levels that depend on this. The cases to test are a relative path of short names, which should keep exactly three leading parts, and an absolute path, which should keep its current behaviour.